The bars, panels and messages reach the main frame as soon as the frame object exists, even before the view's first erase has brought its table to life. During that window they read players, series, table layout and menu state from a frame whose table is not ready. The dialog hooks should answer with their "no frame" defaults until the frame's table is alive, and from then on should talk to that frame directly. This matches how the side windows, card rows and computer player are meant to behave, so start-up stays predictable.

Today InstallDialogServices resets g_DialogFrame and at once calls a ConnectDialogsToTheFrame that lives in the anonymous namespace. Every lambda it installs looks up g_Frame.pMainFrame on each call and falls back to a default when it is null: a null HWND, an empty name, voice 8, a null player, false for Series and TableLayout, -1 for the suggested game. So the hooks follow whether the frame pointer is set, not whether the frame's table is alive. Once the pointer is set during start-up, every bar reads a half-built table.

The cause is that the connection is made once, globally, and keyed to the wrong lifetime. Adding a table-alive check to every lambda would make the conditions longer in some twenty places. It would also still tie the file to FrameGlobals.h for what is really one frame's relationship with the dialogs. I would rather install the defaults at start-up and leave them alone. When the table comes alive, the frame itself connects the dialog part by handing over a reference. The lambdas then capture that frame and call it with no null checks. This also lets me drop the FrameGlobals.h include from this file.

Capturing lambdas need the record to hold std::function instead of plain function pointers. The header's DialogFrameServices is switching to std::function, with its comment saying the frame's part is connected while the table lives. ConnectDialogsToTheFrame moves out of the anonymous namespace and takes a CMainFrame&. It needs a declaration in a header the frame can include, probably DialogServices.h, and that still needs a look. InstallDialogServices only resets g_DialogFrame and connects the shell and flow parts. I'll add a comment there that the frame's part answers as if there were none until the frame connects. The same split is happening for the table services and side windows, so all three should be connected together from the point where the table comes alive.

The risky edge is teardown. The lambdas hold a reference, so whatever ends the table's life has to restore the defaults, presumably with g_DialogFrame.Reset(), before the frame goes away. Otherwise a late call from a closing bar would use a dangling reference. I need to check that that path exists and runs before destruction. Some behaviour also shifts: Series and TableLayout now always return true once connected. MenuItemFlags still guards against a missing MainMenu, since the menu can be absent even with a live frame. SayTerm reads the edition and the voice source from the captured frame.

Nothing else in this file's shell and flow connections should change. Those sections keep their own wiring, and I'm leaving them untouched.

A test should start the application and confirm the frame is alive while Run().TableAlive is still false. At that point g_DialogFrame.FrameWindow() should still return a null HWND, and the side-window and table hooks should be at their defaults. After pumping until idle, the table should be alive, FrameWindow() should equal Frame().Handle(), and g_DialogFrame.Player(1) should be the same object as Frame().GameObject().Player(1). The side-window checks should pass alongside these. If there is a path that tears the table down, a second test should check that the hooks fall back to their defaults afterwards.